The USB id parser converts hexadecimal digits with its own inline character checks, which duplicates logic that belongs in the shared text utilities. It should reuse the common hex-digit conversion so that hex parsing behaves the same everywhere, with no change to accepted input or error messages.

Inside hexField, each character of the digits is mapped by hand: 0–9, a–f and A–F are turned into values, and anything else leaves digit at -1. A negative digit then throws invalid_argument naming the id and the offending character. This mapping is probably repeated elsewhere, and keeping private copies invites drift, for example one copy quietly rejecting uppercase. I'll call text::hexDigitValue from text/text_rules.h. That works only if it has the same contract: a value from 0 to 15 for valid characters and a negative number otherwise. The `digit < 0` check and the error message stay exactly as they are.

I still need to confirm that hexDigitValue accepts both cases and returns -1 (or any negative) for non-hex characters like 'g', '-', or a space. Tests should check that lowercase and uppercase ids parse to the same value, that one to four digits are accepted, and that a non-hex character still produces the existing "is not a hexadecimal digit" message.